Failure reports from script runs lose or garble information. A script that throws a plain value rather than an Error, such as a string or an object, is not reported properly. A multi-line failure message breaks the one-line-per-test console output. A long explanation like the log's last lines is crammed into the message itself. Warnings have nowhere to go. The summary line gives pass and fail counts even when the run was stopped or died on a script error, so a partial run looks complete. Reports need to stay readable and honest.

Right now Results works on raw QJSValue errors. whereOf strips a file scheme and appends the line number. failWith and handlerFailed read "message" and call whereOf. That holds only for real Error objects. When a script throws a string, QJSValue::call returns it as though it had been returned, so callHandler's isError check misses it. Even when something is caught, the only fields are message and place. Log.expect gets around this by putting "the last lines:" into the message, and that message spans several lines. endTest then prints it into the "FAIL name: message" line, which breaks the one-line-per-test output.

My plan is to have Results take a plain value made of message, where and detail, which I'll call Thrown, instead of a QJSValue. That separates describing a thrown value from recording it. The script context can then describe anything, whether an Error, a string or a plain object, and hand Results something uniform. fromError builds one from an Error object and also picks up an optional string "detail" property. That way log.expect can keep its message to one line and put the last lines into detail. I'm also pulling the scheme-stripping and line formatting out into a static where(file, line), with a negative line meaning "no line". The runner needs it to turn a stack frame into a place when the top-level evaluate throws a non-Error and the value itself has no fileName.

Detail is kept only with the first failure, like message and where. It goes into the JUnit failure body after a newline and never reaches the console. In the console line, any \r\n, \n or \r in the failure is replaced with a literal "\n". The stored failure is left as it is, so the JUnit message attribute still has the real text. I could forbid newlines in messages altogether, but scripts call fail with their own text and I don't want to alter what the report keeps.

Warnings need a sink that runs on the script's thread. warning() attaches the text to the current test if there is one, and otherwise to a suite-level list. In JUnit, per-test warnings go into that testcase's system-err. Suite warnings are joined after the script errors in the suite system-err, which is now written when either list has entries. Otherwise a warning-only run would drop its warnings.

printSummary keeps its counts and then adds a reason. A stop reason comes first, and failing that the first script error. A stopped run's counts get the stop named, so nobody reads them as the full suite. beginTest now builds Test by assigning fields, since aggregate initialisation would break once Test gains detail and warnings.

Tests should pin several things. A handler that throws "x" should fail its test with message x. A thrown plain object should be reported as its JSON. A failed expect should give a one-line console FAIL with the last lines in the JUnit body. A message containing a newline should print as a literal \n while the XML keeps the real break. Warnings should land inside and outside tests as described. A stopped run's summary should carry the reason, and where() should handle both file: and file:// prefixes and a missing line.